Case-insensitive StartsWith is only checked against a handful of hand-written rows. The case-insensitive search code is being reworked, with a faster path for ASCII-only needles. We want a randomized check that StartsWith, when ignoring case, agrees with comparing the lowered prefix and the lowered affix. The check must also cover multi-byte characters, cut characters and bytes that are not valid UTF-8, so that regressions in these corners get caught.

The existing StartsAndEndsWith test walks a fixed table of rows. That misses the awkward mixes that the needle code now special-cases. One is a lone lead byte like \xC3, and another a continuation byte like \xA9 at the start of the affix, which switches to whole-text folding. Others are \xFF, Greek sigma, and dotted and dotless i, whose lowered forms can differ in byte length. The reference I trust is the plain definition: the text is at least as long as the affix, and LowerCaseText of the text's first affix.size() bytes equals LowerCaseText of the affix. Slicing by the affix's byte length means a prefix can end mid-character, which is exactly the cut-character case I want exercised.

I'll build affixes of up to 3 pieces and texts of up to 5 pieces from a small pool of pieces. The pool has ASCII letters in both cases, é/É, Σ/σ, İ/ı, a stray lead byte, a stray continuation byte, \xFF, a space and a digit. I'll use a seeded std::mt19937 so failures reproduce, and run 20000 rounds. Each round uses ASSERT_EQ with a SCOPED_TRACE naming both strings, so the first mismatch stops the test and prints a readable case. The test needs <random>, <string> and lib/text/case.h for LowerCaseText. StartsWith is called with its default case sensitivity, which is presumably the ignoring-case path the test is named for; that default is worth confirming.